Several modules each keep their own private "today as a day number" helper, and other places compute the same value inline. The copies could drift apart, and the shared clock already offers similar helpers for other values. I want one shared definition of today's day number that every module uses. The price-table reader should also prepare a history table the same way as the rest of the code, not with its own index statement.

Right now this file defines its own Today() as DayNumberOf(ClockToday()). At least two other modules carry an identical copy, and the quote list, the recalculation start date and the SQLite date() function write the same expression inline. The clock module already has ClockToday and ClockNowDayNumber, so a matching ClockTodayDayNumber belongs next to them. I'll delete every local copy and call the shared one. A shared helper is better than leaving Today() in each file, because the name is generic and the copies can quietly diverge. In PriceTables the first use of a table currently runs its own CREATE INDEX IF NOT EXISTS on trdat. I'll call EnsureHistoryTable(code) there so table preparation follows one path. I still need to check that it builds the same index and keeps the current rule: a failure is only logged and the rows are still read.

RebuildRows calls Today() twice, once for the QuoteListDate check and again after UpdateRealtimeQuotes. If those two calls straddle midnight, the quote decision and the valuation use different days. I'll read the date once, before the check, and use it for both. A test should fix the clock and confirm three things: the helper equals DayNumberOf(ClockToday()), date() in SQL returns that value, and TodayTradeFlag, GetTradeDates and IsTradeDay all agree on it.